The fuzz targets are meant to exercise the threaded decoder, but nothing shows whether worker threads ever decode a chunk. Chunks too small for a worker, or a change that quietly stops sharing work, still pass every replay. A corpus replay should be able to fail when no input reached the workers.

Today the shared header offers only the LLVMFuzzerTestOneInput declaration and FUZZ_CHECK, and replay_main just counts the inputs it ran. The decode target asks for threads over 64-byte chunks. From the tail rule that comes with this work, a worker takes a chunk only once the next chunk has supplied kChunkTailBytes, and I expect that rule means such small chunks are decoded entirely on the calling thread. So the threaded path under test may never run on a worker, and no check would notice. I want one counter, fuzzRunsWithWorkers, that every target and the replay driver can see. I make it an inline variable in FuzzCheck.hpp so it needs no separate definition file.

Targets that share out work increment it after a run in which workers decoded chunks. Replay_main takes an optional leading --expect-workers, prints the count next to the total, and, when given that flag, returns 1 if the count is zero. I also need to change the decode target's chunk choice, so that most runs pick sizes at or above the tail, and add seeds large enough to reach 16 chunks. A test should replay the seed corpus with --expect-workers and require a nonzero count.